In the multi-threaded sweep with a position-based pole, each chunk's starting pole angle offset is found by scanning backwards from that chunk's first visit. When many visits fail in a row, for example because the offset overflows, each boundary's scan can run all the way back to the start of the picture. The cost then grows with chunk count times picture size. I want each visit scanned at most once while setting chunk starts, with results identical to the one-thread sweep. Tests should also cover a step size at which the offset overflows in some columns of the reference pictures and not in others.

Today `setStarts` treats the two pole kinds differently. For `Pole::Stepped` it carries `fi1` forward from the previous chunk with `fi1SteppedOn` over the visit gap. For the position-based pole it calls `fi1FromPositionBefore(plan, k.v0, p.korakfi1, p.fi1)` for every chunk, including the first. That function walks `v` down from `k.v0 - 1` toward 0 and returns the first result whose statement succeeded, or falls back to the state's original `p.fi1`. Usually it stops at once, but in a stretch of failing visits every later chunk rescans the same run. Across all chunks that approaches chunks × visits.

The fix is to give the function a `begin` bound and let the fallback be the offset before `begin` rather than the state's value. Then chunk `c` only scans from `chunk[c-1].v0` up to `k.v0 - 1`. If nothing in that range succeeded, the answer is whatever held at the previous chunk's start, and that is the `fi1` already computed for it. This is the same value the old full scan returned, so the output does not change, and each visit is looked at at most once in total. Both pole kinds now share one shape: the first chunk takes `p.fi1`, and every later chunk steps from its predecessor. I prefer this to caching the last success globally because it keeps the function pure and reuses the loop that is already there.

There is one edge. The first chunk used to get `fi1FromPositionBefore(plan, front.v0, …, p.fi1)`, and now it gets `p.fi1` directly. These agree only if the first chunk starts at visit 0, which is probably always true, but I should confirm that in the chunk setup. An empty range, where `begin` equals `end`, returns `before`, which is correct.

For tests, the existing planes either never overflow or overflow early and stay overflowed. I want a plane with `korakfi1` large enough that `korakfi1 * ((451 i + j) + 1)` overflows in some columns and not in others at the reference sizes. Then fallbacks cross chunk boundaries in a mixed way, and every split must still equal the literal reference. While here I'll also brace the one-line `drawVisits` call in the merge loop, and in another file split the long palette-index expression in `PlotPixel`. Neither changes behaviour.